When two extractions run into the same folder at once, for example two Plays or two launchers sharing one data folder, the second one's cleanup of leftover temporary files deletes the files the first is still writing, and the first then fails. Leftover cleanup should remove only the temporaries of an extraction that has actually died, whether that extraction ran in this process or another. A file that cannot be written to its declared size must also fail cleanly. It should hold no open descriptor afterwards and leave no trace, and the previous file must stay intact.

Right now each file being unpacked is written next to its target under the target's name plus ".unpack-" and 16 random lowercase hex digits. It is then moved over the target once complete. Before an unpack starts, `remove_unpack_leftovers` walks the destination and deletes every name that `is_unpack_leftover` accepts. That check needs the marker at a position other than zero and exactly 16 digits from 0–9a–f. Nothing in the name says whether its writer is still alive. So the sweep works for one unpack killed part-way, but it is wrong for a second extraction that starts while the first is writing its big file. The second deletes the first's temporary, and the first's final move then fails.

Each extraction needs an owner that a sweeper can check. I'll give each extraction one token, used for all of its temporaries, and have it hold a lock file named ".unpack-<token>.lock" in its destination while it runs. A temporary is a leftover only when that lock file, looked for in the file's folder and in each folder above it, is missing or held by nobody. I prefer a held lock to a PID file or an age threshold. The operating system drops the lock when a process is killed, so there are no stale PIDs and no timing guesses. Searching upward matters because extractions nest: one may unpack into dest while another unpacks into dest/jre, or one may own a folder above the other's destination entirely. The sweep must also remove lock files that nobody holds, which a kill leaves behind on Linux. It still has to leave alone look-alikes, such as a lock name with 15 digits or one with a file name before ".unpack-".

Separately, I want a failed write to be airtight. An entry that declares far more bytes than the file system or the process allows must fail the extraction. Its file must be closed before it is removed, because on Windows an open file cannot be deleted. The old target must also survive. I'm not sure the current path always closes first, so the tests should pin it down. I'll count descriptors through /proc/self/fd where that works and compare before and after each case.

To trigger that failure, I'll hand-build a gzip'd ustar archive. Its size field is rewritten in base 256 to 1 PiB, the checksum is recomputed, and the data stops after a few bytes. On POSIX I'll add a second case: a 300 KB file extracted under an RLIMIT_FSIZE of 100 KB, with SIGXFSZ ignored so the write returns EFBIG instead of killing the test. Both the limit and the signal handler are restored afterwards.

For ownership, I need three kinds of test. The first holds a lock file above dest with a matching temporary under dest/mods. Sweeps into dest and dest/mods keep the temporary, and once the lock is released the next sweep removes it. The second runs two extractions into one folder in one process, with the second started from the first's progress callback as soon as "modules.unpack-" appears. It covers all three layouts: both into dest, first into jre, and second into jre. Both must succeed, and the final tree must hold both sets of files. The third forks a child that pauses after its temporary appears. Against a live child, a sweep here leaves its two names, the temporary and the lock, and the child then exits 0. Against a child killed with SIGKILL, the next extraction sweeps both names. Windows skips the fork test.

The existing leftover test gains a stale lock file deeper down and the new look-alikes. The archive code needs the token and lock split out of `unpack_temp_path`, and it needs the platform lock-file helper.